Destinations and crossfade temp files can't hold more than about 2 GiB of audio today. An edit whose end would pass the signed 32-bit RIFF size is refused outright, and insert points are kept as 32-bit values. Long multichannel or high-rate sessions need larger outputs. Files past what RIFF can describe should be written as RF64, so their sizes stay exact and other tools can read them.

At present the header code exposes MaxAudioBytes, which is the most audio a header can describe while its RIFF size still fits a signed 32-bit field. The planner refuses any insert point or edit end above that limit. HeaderBytes truncates frames to uint32 and computes the data size modulo 2^32, so the header is only right because of that cap. RIFF sizes are really unsigned 32-bit, and RF64 goes beyond them with a ds64 chunk.

I plan to drop MaxAudioBytes. HeaderBytes will compute the data bytes in 64 bits, clamping a negative frameCount to 0. It will build the usual RIFF header, and only when the whole file passes 4 GiB - 1 byte will it convert that header to RF64, which adds a 36-byte ds64 chunk. Converting the finished header means all three layouts (plain, float with fact, extensible) are handled by one path, not three. HeaderLength keeps its RIFF meaning, and the comment will note the extra 36 bytes. The planner then needs its own frame limit and an overflow-checked end, with insertPoint and destLength as int64. The reader should also accept ds64 sizes. Tests should check that every layout at 2^32 frames starts with "RF64" and is 36 bytes longer.